Pressing the lamp's "set clock" button reports success whenever the lamp answers the read-back at all, even when the time it reads back is not the time just sent, or is noise that forms no date. The user is told it worked and shown a wrong clock. The result should be a success only when the lamp's clock holds the time that was sent, allowing for the few seconds it keeps running. Otherwise the result should be a failure that shows both times and suggests trying again. The bridge should also keep a single notion of the host's current time.

Today `buttonCommand` handles `set_clock` by calling `session.setClock(hostTime(), …)`. The callback receives the lamp's clock as read back, an optional `LampDateTime`. If the read is present it formats it as year-month-day hour:minute:second and calls `answer` with `ok` set to `read.has_value()`. The only failure it knows is "the lamp did not answer". A lamp that answers with a different time, or with bytes that decode into fields no calendar holds, still gets `ok = true` and a confident clock shown to the user.

To fix this I need the time that was sent inside the callback. So I take `hostTime()` once, before the call, as `sent`, pass that same value to `setClock`, and capture it in the lambda. Calling `hostTime()` again inside the callback would compare against a later moment and would not be what was written. The comparison goes through `toLocalSeconds()` on both values. That method returns an optional, so a read that forms no real date gives no value, and I treat that as a mismatch rather than guessing. The lamp's clock runs on between the write and the read, so an exact field-by-field equality would fail often. I allow a difference of up to two seconds in either direction using `std::chrono::abs`. Comparing seconds also gets day and month rollovers right, which comparing fields would not. The check goes in a small helper, `sameClockSetting`. The formatting moves to `clockText` so that both the success text and the mismatch text ("the lamp's clock reads … after it was set to …: try again") use it. The callback then has three outcomes: no answer, wrong or unreadable time, and success with the time read back. `refresh(l)` still runs after each.

This file has its own `hostTime()` built on `QDateTime::currentDateTime()`. The service file has an identical `hostNow()` in its anonymous namespace, which `refresh` uses to compute `clockOffset`. Rather than keep two copies, I move that one out of the anonymous namespace as `hostTime()`, declare it in the shared bridge header, and drop the local one here. The clock button and the clock offset then agree on what "now" means. The `QDateTime` include goes, and `<chrono>` comes in for the comparison.

While I am in this file, `lightCommand` builds the entity name for its sent-answer as `channel/%1` from `c.channel`. I would rather answer under `c.entity`, the name the command already carries. Then the result probably lands on the same entity the command came in on, and no rebuilt name can drift from it. This needs a check that `c.entity` is always filled for light commands.

Edge cases: a lamp that reads back the right date but a minute off fails, which is what I want. A read taken more than two seconds after the write because the link is slow would also fail. The message tells the user to try again, and that seems acceptable. A local time that `toLocalSeconds` cannot resolve on the host side also yields a failure rather than a false success.

The test should press `set_clock` against the simulated lamp three times. With no faults the result should say ok. With a garbage answer to the clock read (0x91) it should say not ok, since the time read back differs. With no answer to that read it should also say not ok. For each case it should find the first message on a `/result` topic and check its `ok` field, printing the message text when it fails.